On a scaled (high-DPI) screen, a drawing shown in the slideshow comes out blurry: it is rendered with only as many pixels as its natural size. Pixel images already decode for the screen's real pixel box. A drawing should be rendered with as many pixels as it covers on the screen, keeping its natural size, so it looks as sharp as on an unscaled display.

Right now loadForShow computes shown = decodedSize(target.size, natural) and uses it for both branches. For bitmaps that is right: target.size is a box in device pixels and natural is the file's pixel count. A drawing, though, has no pixels of its own. Its natural size is in logical units, so fitting that against a device-pixel box keeps it at the logical size and leaves it under-resolved when the ratio is above 1. The drawing branch needs the screen's device pixel ratio. So the show target has to carry it, and Form6::showTarget must fill it in alongside the interior's device size.

For drawings I'll scale natural by target.devicePixelRatio and fit that onScreen size through decodedSize. When the fit is Exactly with a non-empty box, the canvas is simply the box, since a stretch should fill it. An empty result still returns the loaded picture untouched. The canvas goes into fromReducedImage with the natural size, so layout stays logical. The bitmap path keeps shown and its early returns, just computed after the drawing branch. A test should check that at ratio 2 a drawing's image is twice its natural size while naturalSize is unchanged, and that the stretched case fills the box.